On XFS, when the journal cannot be checkpointed, the job should warn that a replaced extended attribute's old value may stay on the disk. Today that warning is missed in some cases, for example for a folder, or when freeing an attribute block is what leaves the old value behind. Every affected file and folder should be named.

Today holds_blocks_beyond_size compares st_blocks×512 with the size rounded up to st_blksize. A folder's size and layout do not fit that test well, so probably a folder with an attribute block is not flagged. The check also runs before the removals, while what matters is whether the removals free a block. A block freed while its new contents are only in the log takes the old values with it. A value kept in the inode stays in the inode table, so it is not at risk. I'll make the helper return the raw st_blocks as allocated_units. scrub_attributes will read it before and after removing the attributes, and will name each replaced attribute only when the count drops and settling failed with something other than -ENODEV.

If a read fails, units_before falls to 0 or the after-check fails, so nothing is named. The header comment changes to match. The XFS test should use chosen_tree on the mount and expect the warning for the file, the inner file and the folder.